When `tarquel --crear-base` targets a folder the user cannot write to, the failure should say so in terms the user knows: the folder, BDR.mdb and the system's reason (e.g. "permiso denegado"). It should not fail on the temporary build file. The folder must be left empty.

Today `crearBaseInstalada` first refuses a path where BDR.mdb already exists. It then builds the database under another name, from `rutaBaseEnConstruccion`, and moves it into place only when it is complete. In an unwritable folder the first thing to fail is therefore the engine opening or creating that provisional file. The error the user sees probably names a file they never asked for, or gives only a vague engine complaint, and not the folder or the real cause. I want to check the folder before anything is built. I take `QFileInfo(ruta).absolutePath()` and ask `causaSinEscritura` why it cannot be written. If there is a cause, I throw `ErrorMotor` with `errores::SoloLectura`, the folder in native separators, BDR.mdb's file name, that cause and "No se creó nada." Checking up front is better than translating the provisional file's failure afterwards, because nothing is touched.

I still need to check how `causaSinEscritura` behaves on a folder that does not exist. A test should run `--crear-base` on a temporary folder made unwritable, expect the exact message with code 3027 and "permiso denegado", and confirm that the folder stays empty.